The dock's right-click menu on a launcher trusts only the button's stored index into the program list. If the list has changed since the button was built, for example after an edit, reorder or removal, the menu can show and act on a different program than the one clicked. The menu should offer launcher actions only while the list still holds the same program at that place. Separately, on Windows, opening the menu raises the dock above other windows, and it stays raised after the menu closes even when always-on-top is off.

Right now DockMenu's constructor treats a button as a launcher whenever it has an entry_index and a path and the index is below programs.size(). It then copies programs[*entry_index] into entry, takes the title from button->name, and builds the actions from that. Nothing checks that the entry at that index is still the one the button was made from. After the config list changes underneath the dock, the index can point at another program, and edit or remove actions would then hit the wrong entry. I want a small helper in an anonymous namespace that compares the stored entry with the button. The entry has to be an object, its "name" and "path" have to be strings, the name has to equal button.name, and the path has to match *button.path either as stored or after un_translate. I accept both forms because a clicked button probably keeps its path untranslated while the list may hold the translated form. If the check fails, the button is treated like a non-launcher. That is the right result: the menu should not act on an entry it cannot vouch for.

The second problem is Windows only. open_at calls take_foreground_win on the dock so the keys go to the menu. That also lifts the dock above other windows, and nothing puts it back. So when native_windows() is true I connect aboutToHide, with the dock as the context object. In the handler, if config->get_always_on_top() is false, I call send_to_bottom_win on the dock's winId. I read the setting when the menu hides, not when it opens, because it could change in between.

Tests should cover a few cases. A changed name at the same index, a changed path, and a non-string field should each yield no launcher actions. A stored path that matches only after un_translate should still count as a launcher.